Building an error from one of our fixed message constants is clumsy today. Every call site has to wrap the constant in a std::string first: rejecting an empty job name, refusing to delete a job or pages while a scan runs, a bad image path, reading being unavailable, an invalid job id, running out of page numbers, a cancelled import, and so on. The wrapping is repeated everywhere and hides the actual check. I want these errors written by passing the constant straight to Error. The message text callers see must stay exactly the same.

Right now several early returns in this job-handling code do something like return Error(std::string(kEmptyJobName)). The same pattern shows up in rename_job, delete_job, delete_pages, check_page_location and reread_page, and elsewhere in begin_session, import_images, the import pipeline's cancellation checks, JobStore::job_dir, create_job and next_page_number. The only reason for the explicit std::string is that Error cannot currently be built from the constants' type directly. So the copy is written out by hand at every site, and nothing else changes between them.

The fix belongs in Error itself, probably a constructor that accepts a string_view, so call sites can pass kEmptyJobName, kJobDeleteWhileScanning, kBadImagePath, kReadingUnavailable and the rest as they are. Changing the type of every constant to std::string would also work, but it spreads the change across the constant definitions and gives them static initialization for no gain. I have to make sure the new overload doesn't become ambiguous with the existing ones. Error("") is still used as a placeholder in the PDF page loop, and a bare literal must keep resolving cleanly. Concatenations such as std::string(kUnknownForm) + *request.form stay as they are, because operator+ needs a real std::string on the left. The Error itself still ends up owning its own copy of the text, so nothing can dangle.

Every site that wraps a constant this way should be converted together so the style stays consistent, and I need to look for any others beyond these. Tests should pin down that each of these paths still returns exactly the constant's text. That covers an empty or whitespace-only rename, deletion while scanning is set, an image outside the job directory, an invalid job id and a cancelled import. The literal-empty Error should still compile and hold an empty message.